Each window test sets up its own throwaway home folder by hand, repeating the same environment setup. One printing test points HOME at its temp folder but leaves XDG_CONFIG_HOME alone, so desktop settings can land in the real user's config. Every test should get a private home with both variables pointed into it.

In this test's init I make a TempDir for home and a second TempDir for temporaries, point TMPDIR at the second, and set HOME and XDG_CONFIG_HOME to the first and its .config subfolder. The same two qputenv calls for HOME and XDG_CONFIG_HOME sit in several other window tests. One printing test sets only HOME, so any QSettings write there can still reach the user's real config. The fix is to stop copying the lines. I would rather not add a free helper function, because a test could create the folder and forget to call it. Instead I make a small PrivateHome type in the shared testing code. It owns the TempDir and sets both variables in its constructor, so the environment points into the folder from the moment it exists.

Here the home member becomes a PrivateHome, and the two qputenv calls go away. tmp stays a plain TempDir, since TMPDIR is specific to this test and still gets set by hand. PrivateHome does not restore HOME when it is destroyed. That is the same as today, because init replaces it before each test. The other tests need the same switch, including the printing test that is missing XDG_CONFIG_HOME. A test should confirm that settings written by a window end up under the private .config and not in the real home.